A room packed with screen-sized objects can make one frame take seconds on a software rasteriser, and the frame stalls. I want the pixels a frame may fill capped, with the overflowing draws dropped and logged once per room. The GUI and cursor drawn over the room must still always appear.

The graphics server class wraps the device and already answers a few queries from its own members, such as GetVSync and GetRefreshRate. The device interface is gaining a per-scene budget of kMaxScreensDrawn screens of pixels. Past that budget, draws are dropped and counted. The game loop needs to read that count after endScene so it can log it. The chapter also needs a way, mid-scene, to reset the budget before drawing the layers over the room, so dialogs and debug overlays survive a flooded room. So I add two thin pass-throughs here: GetCutDraws and StartDrawAllowance. Each guards against m_device being null, because the device can be gone between resets. A null device reports zero cut draws, and starting an allowance on it does nothing.

I keep the budgeting logic in the device rather than the server. The device is where pixel areas are measured. The server only forwards calls. Tests should pin down two things. First, a flooded room loses only its own trailing draws while the last two layers stay present, frame after frame. Second, the cut count starts again from zero each scene.